When gzip input is handed over as memory and the build has libdeflate, the reader inflates the whole input into one growing heap buffer before reading anything. Memory then grows with the decompressed size, and this input behaves differently from gzip read from a file or from a build without libdeflate. Gzip in memory should go through the same bounded streaming path as all other compressed input.

Today `place_stage` detects the packing and sets `dialect.compressed`. For gzip held in memory it then calls `inflate_whole`. That function sizes its output from the trailer's last-member size or three times the input, and doubles it whenever a member needs more room. The result is kept in `owned_text`, swapped in as `memory`, and the packing is reset to plain, so the rest of the reader treats it as ordinary text. `csv_line_reader_close` frees `owned_text`, and `reads_made_text` checks it alongside `stage`. The cost is a second full-size copy of the data, an odd set of offset rules, and a whole code path that only exists in builds with `CSV_LINE_LIBDEFLATE`. I could cap the buffer instead, but that keeps two gzip paths that can drift apart. The stream already handles multi-member input and reports where bad data sits, so I drop the fast path entirely.

`dialect.compressed` is computed before the removed block and is unchanged, and `packing` can now be const. The rest of the cleanup is the `owned_text` field, its free, the `unpack.h` include here, `inflate_whole` together with its declaration, the libdeflate include and `<cstdint>` in the unpacker, and `reads_made_text` reduced to checking `stage`. The build setup for `CSV_LINE_LIBDEFLATE` probably needs a look too. Tests should check that gzip from memory gives the same rows as gzip from a file, including empty and multi-member input. They should also check that `compressed` is still 1 and that a corrupt gzip buffer reports its position through the stream.